When a receipt job for every slip waits in the queue or has to ask again for the order detail, the order can move on in the meantime. If it has been finished or cancelled by then, the job prints the detail as it now stands, and that state's own job prints the same slips again. We want each state's once-only slips printed exactly once, whichever job runs first. No slip should be lost, and staff reprints should keep printing whatever they get.

Right now `Receipt_Printer_Output` fetches the detail through `fnFetchDetail`, handles the stop and failure outcomes, then walks the printer slots and prints whatever the detail says. The job knows which state it was queued for (`TReceiptState`: accepted, finished, cancelled). The printed content comes from the order's current progress code, though, not from that state. So an acceptance job whose detail arrives late, after the order has reached "40" or "90", prints the finished or cancelled slips. The store also queues a job for that later state, and it prints them too. The fix is to map the progress code to a state: "90" is cancelled, "40" is finished, anything else is none. If an every-slip job (`APrintAllCustShop == 0`, not `AReissue`) was queued for an earlier state than the one reached, it logs a notice with the order number and code and returns true without printing. It returns true rather than false because nothing failed. The later job owns those slips.

I considered suppressing the later job instead, but it may run before or after this one. Leaving the slips to the state they belong to gives once-only printing whichever order the jobs run in. This relies on the enum being in the order an order passes through its states, so I'll note that beside the enum. Some cases must still print. Jobs queued for no state, staff reprints, codes that map to none, and a job whose queued state equals the reached one all carry on as before. A finished job that finds the order cancelled steps aside. A parametrized test should vary the code, the detail failures and the job sequence, and check the slips each job prints and how many jobs stepped aside.